In the advanced options dialog, the grid's outer margins and vertical row spacing are written as bare numbers in the layout calls, so their meaning is hidden. They should be named alongside the existing pair gap, matching how the about dialog is being tidied, with no visible change to the dialog.

Right now arrangeControls already has a named constexpr pairGap for the empty column between the two caption/field pairs. The outer margins (22, 13, 24, 11) and the vertical spacing of 14, though, are passed as literals straight into setContentsMargins and setVerticalSpacing. That mix makes the layout metrics hard to find and compare. I am doing the same cleanup in AboutDialog, which gets a named QMargins border and logoGap, so I want the two dialogs to read alike.

I'll declare a constexpr QMargins border and a constexpr int rowGap next to pairGap. The grid takes the QMargins overload of setContentsMargins, so it's one argument in place of four, and there is no need for a helper or a shared header. The values stay exactly the same, so the geometry must not shift. A test, if there is one, should confirm the grid's contentsMargins and verticalSpacing still come out at those numbers.